Writing the series lap list is slow when there are many laps. Reading the stored race data files, which can be megabytes each, is one of the costs. The lists should be produced faster, and every line of output must stay exactly the same as it is now.

Today ReadWholeFile opens the file, reads it in 8192-byte chunks into a stack buffer, and appends each chunk to the output string. For files of several megabytes that means many appends and repeated reallocation and copying as the string grows. I plan to fstat the descriptor and, when st_size is positive, size the string to the file up front. Then I read directly into bytes.data() at the current fill offset. If the fstat fails or reports size 0, or if the file grows while I read, the loop adds 8192 bytes whenever the filled count reaches the string's size. At the end I shrink the string back to what was actually read, so a short read or a file that shrank leaves no trailing garbage.

The EINTR retry, the handling of errno, and closing the descriptor stay as they are. This is only part of the speedup. The rounding of lap times and ThreeDigitSuffix also get fast paths. The new list-3 test checks the output line by line against the expected files, so the bytes read this way have to match the old reads exactly.